The skin engine's headers sit flat in one skin directory, and the compiler lives under tools/skinc, so tests, benchmarks and fuzzers reach into a tool's folder for library code. Group the headers by concern under skin/ and make the compiler part of the skin tree. That way every consumer, the skinc command included, includes from one coherent place.

The skinc driver includes FrameRender.h, SkinCompiler.h and SkinDump.h from tools/skinc and PropertiesImpl.h from the flat skin directory. With headers being sorted into subfolders such as skin/file, skin/nodes, skin/draw, skin/text, skin/list and skin/compiler, those paths stop resolving. The compiler pieces go to skin/compiler, and PropertiesImpl.h goes to skin/file. This file only needs its include lines updated. Its behaviour for --dump and --render stays the same. I keep the two groups apart, compiler headers first and the file header after, matching the existing layout. I won't leave forwarding headers at the old paths, so nothing quietly depends on the old layout.

Other consumers need the same update: benchmarks, test support and the fuzzer. Some of them now also pull in SkinNodeTypes.h for register_skin_node_types. The build's include paths and source lists probably need a look so skin/compiler builds as part of the skin library. The best check is that everything compiles and the existing skin tests still pass.